When setup creates a folder whose parent folders did not exist before, the uninstaller removes only the folder itself. Empty parent folders that the installation created are left behind, for example a vendor folder above the product folder. They should go at uninstall when empty. Folders that existed before, or that hold the user's files by then, must stay, and no error should be reported for them.

Right now the uninstall-line helpers in this header emit lines for a folder the installation created, through FolderRemovalLine, and for files. Nothing covers the chain of parents that creating a deep folder brought into being. So I'm declaring a helper that takes the created parents, deepest first, and yields a REMOVE_DIR plus an AVOID_ERR_REMOVE_DIR for each one. The REMOVE_DIR makes the parent go only when empty, after the folders below it. The AVOID_ERR_REMOVE_DIR means that when the user has added files there, the folder survives without an error. Trailing backslashes are stripped, and an empty entry should produce nothing.

Deciding which parents count belongs to the copy engine, not to this helper. Each parent must really have been created here. The walk must stop at drive roots, well-known folders and system folders. The install folders themselves must be skipped, since they get their own lines. Folders kept with mode '2' or '3' don't need parent lines at all.

The self-delete batch also needs the parents above the uninstaller's own folder, because those can only empty out after that folder is gone. A unit test should pin the exact text for a nested pair. An integration test should cover a pre-existing vendor folder, a user file dropped in later, and repeated installs that must not duplicate lines.